The manufacturing step's edge behaviour has no tests for two things: how a brand's transfer cost is derived and stored, and what happens when planned sales exceed what the brand can supply. Regressions go unnoticed: rounding of the base cost, the 16-bit limit on the stored value, the portfolio status change when the cost does not rise, rationing of unit sales on a stock-out, production floors and rounding, and the lost-sales lines in the model log. I want these cases pinned down with worked numbers on the standard fixture, so that any change to them is caught.

The manufacturing edge tests cover the tolerance clamp but not the transfer-cost path or stock-outs. On fixture A, BRAVO's cost in t is 80 (market brand 2: 60 + 10 × 2). The prototype's ProReqUC is the base for the new cost, which is stored as a 16-bit integer in BrdTransfCost. The portfolio status left by the preference step is then compared against it. I want one table-driven test covering four cases. 80.5 rounds half to even to 80, which is not above 80, so status 1 becomes 2. 81 is above 80, so status 1 stays 1. A status of 3 is left alone. 40,000 cannot fit in 16 bits, so it is stored as 32767, a warning naming BrdTransfCost is raised, and the run continues. The warning check works both ways: it must be present exactly when the value saturates.

Each case needs a fresh TModelWorld and harness, because the run writes into the decisions of period 1 and the next case must not see that state. The test checks status through DecBrdCV3 at si::PortStatus and the cost through GetSmallint on the results array. A SCOPED_TRACE with the input cost identifies the failing row. I could write one TEST per case, but the existing tests in this file already use small case tables, and one scenario with four inputs reads better as one.

Stock-outs have more arithmetic. Supply is planned production times 1 + tolerance (0.2), plus the stock. COSMO is new with no stock, so at production 1000 it can supply 1200. With demand of 1300 it is stocked out. It sells and produces 1200, and every cell of its planned unit sales keeps 12/13 of itself. The 100 lost units split by segment share, 76.9 and 23.1. With demand of 700, production is held at the floor of 0.8 × production, which is 800. With demand of 950, production is raised to the next multiple of 100, 1000. Bravo has 300 in stock. At production 1000 it supplies 1500, so demand of 1400 is met, and production is max(1400 − 300, 800) = 1100. At production 0, supply is exactly the 300 in stock. Demand of 300 must not count as a stock-out, because the comparison is strictly above.

Each row's scaled unit sales are checked in every segment/channel cell of BrdUSales against planned × sold / planned. Sold and produced units are checked through BrandReport. Where nothing is rationed, the expected cell equals the planned one, so the same formula covers every row.

The lost-sales lines come from the model log, CV3LOG01.TXT in the world's private directory. I set DebugLevel to 5, probably the level needed for those lines to be written. The harness goes in an inner scope so it is torn down before the file is read, which probably makes sure the log is flushed. The log prints the figures with no decimals, so I build the expected "Total lost sales : " line with FormatText and %.0f, from figures already rounded to 77 and 23. "Lost sales for " must appear only in the stocked-out row, and there it must read "Lost sales for COSMO : " followed by the same figures. I still need to confirm that the total line is written even when nothing is lost, since the test expects zeros there.

The file now needs includes for log_file.h and text_format.h for Contains and FormatText. I also need to check that the harness's SetPrototype and SetUnitSales exist with the signatures used here. Nothing in the production code should need to change.